The design model knows about the copy-and-sort dialog and only tells the window about a newly loaded file while that dialog is open. The model should instead announce every change of current file generically, so that anything showing the file's name can update, not just that dialog.

Right now DesignModel forward-declares CKopierenSortieren and holds an m_pSortierDialog pointer. In LoadFile, after readWholeFile, it calls NotifySortierDialog only when that pointer is set, and then it calls DispatchByName. The model therefore depends on one particular dialog, and the hook fires only while that dialog exists. Other views that show the current file's name, such as a title, get no signal. I want to drop the pointer and the forward declaration and add a virtual CurrentFileChanged that LoadFile always calls, at the same point: after the read and before dispatch. That way a name with no matching handler still reports the change.

An alternative would be to keep the pointer and add a second hook, but that leaves the model coupled to a UI class. The window override probably now has to own the dialog pointer and check it itself. Any code that sets m_pSortierDialog also needs to be updated. A test should confirm that the hook fires once per load, before the handler runs, including for a file name that no handler claims.